When Quodle is installed, it reads its word lists from the folder beside the executable, and it saves the edited exclusion list there too. That folder is usually not writable, and users cannot keep their own copies of the lists. An installed program should read the user's own lists first and fall back to the shipped ones. Edits to the exclusion list should go to the user's folder.

Right now the setup carries only `WordListDir`, which main fills with the executable's folder. The constructor and the exclusion-list editor both build paths from it directly. The exclusion editor reads from that folder and saves back to the same path. That fails for a system install, where the executable sits in a read-only place. I'll add a second setup field, `SharedWordListDir`, with the user's folder as the own directory. The header then swaps `LoadWordLists` for a `WordListFolders()` accessor that packs both into `TWordListFolders`. Reading goes through `PathOf`, which prefers the own copy. Saving goes through `SavePathOf`, which is always the own folder.

The edge cases are these. A portable build has an empty shared folder, so the old behaviour is kept. The own folder may not exist yet, so it is created before saving. The exclusion editor reads from one path and may save to another. A test should check that `PathOf` falls back only when the own file is missing and the shared folder is set. It should also check that saving never touches the shared folder. Callers of `CreateDocumentFountain` and `LoadWordListSet` also need updating.